When debug logging is on, the box client's trace records what it receives during a profile-list request, including the challenge value and the encrypted list body. Anyone who later reads the log gets both, which is material that should never end up in a log file. The debug log should still show that a challenge arrived and that a list came back, with its size, but not their content. The list itself must still be decoded and returned to the caller as before.

As far as I can tell, the receive path writes incoming protocol lines to the debug log more or less verbatim, probably through the same helper for every field. That helper needs a look. The challenge line and the encrypted list payload are the two items that matter: each is sensitive on its own, and together they are worse. I want the log to keep its value for troubleshooting, so instead of dropping these entries I'll keep the label and replace the value. The challenge gets a "(hidden)" marker, and the list gets a note giving its byte count followed by "bytes hidden)". Masking only in the log output leaves the data the client actually uses untouched.

The test starts a box with a known challenge string and a single list entry, opens the logger through QelLogger_GetInstance with debug enabled into a temporary file, and runs BoxClient_GetProfileList. It reads the log back and then reopens the logger on /dev/null before the assertions on the result can stop the test, so later tests don't write into the temporary file. It checks that the request succeeded with exactly one entry, so masking hasn't broken decoding. It also checks that both hidden markers are present and that the raw challenge hex appears nowhere in the log.

The same care probably applies to decoded values that end up in logs or results. Control characters that come back from the decoding, as in the last-login host name, get replaced with '?'. That behaviour is covered separately in the last-log client tests.